Today, Zelm_Screen::CreatePrimitive always returns nullptr, so a screen cannot hand out primitives. On top of that, the run-length RGB32 bitmap formats (RGB32RLE8 and RGB32RLE16) are not built into the screen, so a screen cannot handle them. Now that the primitive module and the run-length bitmaps exist, the screen should do both. CreatePrimitive should return a real, releasable primitive for the layout and size it is given, and the RLE formats should be available alongside RGB32, ARGB32, A8, RGB565 and ARGB4444.

At the moment, CreatePrimitive ignores its arguments and returns nullptr. A comment next to it says the primitive module creates primitives there. The format block near the top defines ZELM_HAS_RGB32, ZELM_HAS_ARGB32, ZELM_HAS_A8, ZELM_HAS_RGB565 and ZELM_HAS_ARGB4444. It lists RGB32RLE8 and RGB32RLE16 as not built yet, together with the desktop-only RGB555, A5_2 and A1. Other parts of the library are gaining the pieces these stubs were waiting for. The Zelm init and exit now set up and free Zelm_Primitive's globals and the polygon drawing. The empty Zelm_Bitmap::DrawPrimitive bodies are being dropped. So the screen is now the only thing still refusing to make primitives.

The fix is small and direct. I include Zelm_Primitive.h and construct the primitive with new Zelm_Primitive(this, uiLayout, usSize). The third argument stays unused, as it was in the stub. I keep creation on the screen instead of having callers construct primitives themselves, because the primitive needs its owning screen. The updated test is to call Release on what comes back, so ownership goes through the primitive's reference count and not through delete.

For the RLE formats, I include the RGB32RLE8 and RGB32RLE16 bitmap headers and define ZELM_HAS_RGB32RLE8 and ZELM_HAS_RGB32RLE16. The "not built yet" comment should then list only the desktop formats. I still need to check that the code guarded by those macros, probably in bitmap creation, compiles against the real classes.

The screen test that expected nullptr from CreatePrimitive(0x1, 4, 0) needs to change. It should now assert that the result is non-null and then release it, which also shows that the release path works.